Across the codebase, boolean queries and success-reporting functions can be called with their result silently dropped. The compiler never warns, so mistakes like calling IsEmpty() as if it emptied something, or ignoring a failed read, go unnoticed. Such calls should produce a warning.

In this small-string class, IsEmpty() returns whether Length() is zero. The private OnHeap() checks whether the mark byte at kMark equals kOnHeap. Both are pure queries, so a call that throws away the result does nothing and is almost certainly a mistake. IsEmpty() is the worst case, because it reads like a verb and someone could write it expecting it to clear the string. I'm marking both [[nodiscard]] to match the same treatment in PString, the file reader, the buffer classes, the list types and the parsing helpers like TakeTag and ReadMeshChunk. Doing it per declaration keeps the warning exactly where a discarded result is meaningless, which a blanket compiler flag can't do.

Length(), View() and the heap accessors could get the same mark. I'm keeping this step to the boolean ones so the scope stays clear. The behaviour doesn't change, so the real check is a build with warnings enabled. Any call site that drops one of these results still needs a look, and should either use the value or be removed. A test only needs to confirm the project compiles without new warnings.